When a customer has no slip dated in the statement's period, the printed statement still picks its captions from the window's bracket state. That state follows the period's last slip, and here there is none. So a customer set to tax-included gets "税抜き合計" and "消費税額" even though the window's 課税処理 shows included. The captions should follow the customer's own tax setting in that case, while the figures stay as the window shows them, the tax without brackets. This should also hold when no slip file exists at all.

Today the statement page takes one flag, the view's TaxInBrackets, and uses it to choose both the captions and the brackets. TaxInBrackets mirrors the window, which puts KIN_5 in brackets only when the period's last slip includes its tax. With no slip in the period it is false, so the captions fall back to the tax-added pair whatever the customer's TaxKind says. The brackets are right to stay off, because no slip-level tax was included. The captions are wrong because they describe a last slip that does not exist.

I will add a NoSlipsInPeriod field to the view. When it is set and the customer's TaxKind is kTaxIncluded, the page uses the included captions, "税込合計" and "内税額". TaxInBrackets alone still drives the brackets. I don't want to flip TaxInBrackets itself, because the window shows no brackets and the figures have to match on paper and screen. In TSEQ::View I set the field from the sums' NoSlipsInPeriod, or from KIN_4 being empty. An empty KIN_4 means no slip was read at all, which probably happens when the slip index file is missing. That case counts as no slip in the period too. The other path is slips that are stored but none belong to this customer, where KIN_4 shows "0".

The test covers three customers, each with one payment in June's period, 10,000 less 3,000, and no slips of their own. The first is tax-included with no slip file present. The second is tax-included with another customer's slip stored. The third is tax-added with that slip stored. For each it checks that KIN_4 is empty or "0" as expected, that KIN_6 is "7000", and that there are no brackets in the window. It then previews the statement and checks for the expected caption pair, the plain zero and "\7,000". It also checks that neither the opposite tax caption nor a bracketed zero appears.